Each line of the spectrum waterfall is a stored capture converted into the display unit. That conversion happens inside the PSD window and is never tested. So nothing shows that a waterfall line in m/s^2 is the same density as in g, scaled by gravity squared, or that its level is right at all. I want the waterfall's density conversion to share one definition with the spectrum result's own unit conversion. It should be checked against a tone whose density is known in both units, so a wrong scale factor is caught.

Right now PsdWindow::WaterfallLine takes the stored line for the chosen axis from m_history. It copies bins() values, then multiplies each one by the square of UnitScale(m_unit). PsdResult::converted does the same squaring for psd and maxHold inside its own lambda. So the same rule, that a density scales with the square of the unit factor, is written twice. The copy in the window can only be reached through the GUI, so nothing tests it.

I'll pull the squaring into one helper in the PSD code, used both by converted and by a free function that takes a raw pointer, a count and a Unit. The window then calls that function instead of looping itself. I could make the window build a PsdResult and call converted on it. But that means making up frequencies, maxHold and grms for a single line, which is clumsy and wasteful for every waterfall row. A pointer-and-count function matches what CaptureHistory::Line and bins() already give.

The test should use CaptureHistory directly. I'll append one tone of amplitude 0.8 that sits exactly on bin 32 of a 256-sample Hann window. In g^2/Hz that tone gives A²N/(3fs) in its bin, a quarter of that in bins 31 and 33, and zero in the other bins, with 129 bins in total. The same line in MetresPerSecondSquared has to be each value times 9.80665 squared. I'll use a tolerance scaled to the peak, so the zero bins and the scaled peak are both checked tightly.